Several CLI commands, among them makeup, convert and face extract/pack/seal, happily write their output onto one of their own input files. The input is destroyed before or while it is read. They should refuse with a clear error when the output is the same file as an input, even through another name or link.

Right now each command loads its inputs and writes the output path without ever comparing the two. Whatever the output path names, face or picture or header file, gets clobbered. A string comparison of paths won't do, because "./a.jpg", "a.jpg", a symlink or a hard link all name the same file under different spellings. So I'll stat both sides and compare st_dev and st_ino. When the output doesn't exist yet, stat fails and nothing is refused, which is the normal case. An input that can't be stat'ed is skipped, and the load that follows reports it as it does now. The helper takes an initializer_list so that the hair command and seal can pass two inputs. It throws Failure, naming both paths.

It goes into the shared option code, declared in the header with the include it needs. Each command calls it before loading anything. Tests should cover the same path, a hard link, a missing output that is allowed, and a second input that matches.